The event keyword parser writes its own console messages and stops the run the moment a line is bad: an unknown keyword dumps a long block of old "please update this program" text, and a value that cannot be read prints a message and aborts. The caller never learns which file, line, keyword or text was at fault. The parser should instead report a structured error carrying the file, line number, keyword, offending text, what was expected and the whole line. The caller then decides what to print, and tests can check the fault itself rather than scraped console text.

Today `parse_event_keyword` gets an `EventLineSource` that holds a console, a file name and the line text. On an unknown keyword it calls `unrecognized`, which passes a fixed fourteen-line banner to `fatal` ending in "Program aborted in EF_module @ 2763". On an unreadable integer, real or over-long file name it calls a shared `bad_value(console, file, line, token, expected)`. Both print and throw `fatal_stop`. The line number is never known, and neither is the keyword the value belonged to. The tests here must build a `test::CapturedRun` just to get a console, then compare split console lines.

The cause is that reporting is fused into parsing. I want the parser to throw a typed `event_error` with a kind (`unknown_keyword`, `bad_value`) and a `Fields` record: file, line, keyword, text, expected, line_text. `EventLineSource` becomes file, line number and line text, with no console. A small `fields_of` fills the common part from the source and the keyword. The local `bad_value` adds text and expected and throws. `file_name` now needs the keyword passed in so its error can name it. Its limit check uses `file_name_capacity` rather than `FileNameTable::capacity`. I considered keeping `fatal` and only adding a line number to the message, but that still ties the parser to a console. Tests would keep scraping text, and the derivation code that is moving the same way (for example `check_differences_file` now throws `differences_missing`) would be left inconsistent.

Some edge cases. For an unknown keyword the text is the keyword as it was lowercased: ":SnwFlgs" shows as ":snwflgs". A bare ":" is its own keyword. For a bad file name, the text is the whole read name, not a cut one, so a 257-character name appears in full. Numbers out of range such as 99999999999 or 1e999 must still fail, as they do today.

The reading code that calls the parser has to build the new source with a real line number. It must catch `event_error` and still print and stop. The read_evt test expects "ERROR: 'x' is not an integer" as the first console line after a bad `:year`, so the old wording probably has to be rebuilt at that level. Only after the echo of what was read has happened does it stop. That caller still needs a look to be sure it formats every kind.

The tests here should pin down the structured content. For each bad value case: kind `bad_value`, file "event/event.evt", line 7, the keyword, the text, the expected phrase and the full line. `what()` should read "event/event.evt, line 7: '<keyword>' has '<text>', not <expected>". For unknown keywords: kind `unknown_keyword`, the shown text, and "…: '<kw>' is not a keyword of event files". A `fault` helper in `Parser` returns the caught error and flags a missing throw. The check that a good keyword leaves the console empty goes away, since there is no console.

Including `event/event_error.hpp` replaces the fatal and test-support headers in this test file. I keep the every-keyword-sets-its-own-field test unchanged apart from that dropped console assertion. The good-value tests stay as they are.